Undo marks take back host objects but leave the kernel's own bodies, faces and body↔object links as they were. After an undo, the kernel no longer agrees with the model. A held body made under a mark survives, and a removed face or a destroyed solid's body link does not come back. Undo, and deleting a mark, should restore or keep kernel state in step with the object manager.

Today the object manager's marks log only its own objects. UNDO_QD_set_mark, UNDO_QD_undo_to_mark and deleteMark know nothing of the kernel's state: its entity table, modelBodies and modelObjects. So any kernel change made under a mark is out of reach of undo. I want the object manager header to declare an abstract store that follows the marks. It gets MarkSet when a mark is set, UndoneTo(index) after the objects are undone so that destructor side effects are reverted too, and MarkDeleted(index) where the mark below takes over the changes, or they become permanent if there is none. I index by position in the mark stack rather than by mark id, because stores keep a parallel stack of log starts.

A store added late must see the marks already set, so registering it replays MarkSet once per existing mark. The kernel also needs to know when logging is pointless: with no mark set, and while a deleted oldest mark releases memory, whose destructor changes must not be logged. I expose that as OM_undo_recording. Tests should check that a body made under a mark goes away on undo and that a removed face comes back. They should also check that a destroyed solid's link is restored, that a stripped sheet stays outside undo, and that mark deletion hands changes down.